Several source files each declare their own file-private helpers under the same generic names: a registry accessor, the unit finalisation function and the unit registration object. Each file builds fine alone, but when files are compiled together in one translation unit (for example a unity or jumbo build), these names clash and the build fails. I want every file's private helpers to have names distinct across the project, so the sources can be combined without errors. Runtime behaviour must not change: unit names, dependencies, init and fin work, and registry contents stay exactly as they are.

In the 3D context file, an anonymous namespace holds TContextRegistry, a Registry() accessor that returns a deliberately leaked static instance, a FinUnit that clears the registered context classes and resets the scene state stack and current scene, and a TUnitRegistration named Unit for "Fw.Context3D" that depends on "Fw.Graphics". TContextManager's RegisterContext, UnregisterContext, DefaultContextClass and ContextClasses all go through Registry(). The anonymous namespace gives these internal linkage, so they are private to each translation unit. That stops helping once several .cpp files are merged into one unit. The shader file also defines Registry(), FinUnit and Unit, and many other files define InitUnit, FinUnit and Unit. Two Registry() functions with no parameters but different return types cannot coexist, and the duplicate FinUnit and Unit definitions are plain redefinitions.

I could wrap each file's helpers in its own named inner namespace, or keep the clashing files out of the combined build. Renaming is the smallest fix and keeps the names easy to grep. So Registry becomes ContextRegistry, FinUnit becomes FinContext3DUnit and Unit becomes Context3DUnit. The shader file gets ShaderRegistry and TShaderRegistry in place of Registry and TRegistry. The bitmap, form, task, filter, exporter, light, timer, application, dialogs and context files each get Init/Fin names and registration objects carrying their own unit's name. TContextRegistry is already unique, so it keeps its name. The "Fw.Context3D" string and its dependency list must stay untouched, because those are runtime identifiers the unit system probably uses for ordering. Every call site inside TContextManager has to switch to the new accessor name, or the file stops compiling even on its own.

A test should compile all of these sources together in one translation unit and confirm it builds. It should also check that behaviour is unchanged: finalisation still clears the classes and scene state, and DefaultContextClass still returns the explicit default, or else the first registered class, or nullptr when none are registered.